The folder walk flips each file it reaches. Today it can reach one file twice and flip it twice. That happens when the file has a second name, meaning a hard link, or when a symbolic link leads somewhere already walked. The file-identity layer cannot help yet. It always follows symbolic links, so it cannot say whether an entry is itself a link. It also reports the hard-link count under a name easily confused with symbolic links. The layer needs to look at an entry without following it, tell whether it is a symbolic link, and report how many names a file has. The "owned by the current user" check should also reflect the effective user at the moment of the look.

Right now `lookAt` calls `statx` with no flags whenever a path is given, so it always follows symbolic links. `identityOf` fills a `links` field from `stx_nlink`, and `lookAtPrivate` uses that field to tell a single-named private file from one with a second link. `ownedByUser` compares against a `geteuid()` value cached in a function-local static on the first call. The walk's new bookkeeping records folders it has entered and files with more than one name it has handed on. It needs two answers this layer cannot give: whether a directory entry is itself a symbolic link, and how many names a file has, under a field that does not read like "symbolic links".

I'll add an optional `flags` argument to `lookAt` with a default of 0, so every existing caller keeps following links. I'll use it in a new path-only look that passes `AT_SYMLINK_NOFOLLOW`. Descriptor looks still pass `AT_EMPTY_PATH` and ignore the flags, which is right: a descriptor already names a resolved file. I prefer this to a second copy of the `statx` call because both looks then share `identityOf`. `identityOf` gains a `link` flag from `S_ISLNK`. I'll rename `links` to `names` to keep the two meanings apart. The header declares it `uint64_t` with a default of 1. `lookAtPrivate` switches to the new name and keeps its `== 1` test unchanged. I'll also drop the cached euid and call `geteuid()` on each look. A cached value would probably go stale if the effective user ever changes during the run.

Some edge cases need thought. A dangling symbolic link makes `fileIdentity` fail, while the non-following look succeeds and reports `link` true with `regular` and `directory` both false. On an entry that is not a link, both looks should agree. Any other users of the old `links` field need a look so they move to `names`.

Tests should pin down several things. For a symbolic link to a regular file, the non-following look reports `link` true and the link's own inode, while `fileIdentity` reports `link` false and the target's inode. A file given a second hard link reports `names` of 2 through both looks. A dangling link is seen by the non-following look only. The private-file check still rejects a file with a second name.